Right now, rates that cannot produce a valid calculation (bad tax rates, surtax or brackets) go straight into the item calculation without any check. The calculation should instead refuse the item with a clear Croatian message and a distinct status. The command line should also reject such rate options up front with an English explanation.

In ItemCalculation::lookUp, once the payee and income type lookups succeed, the code sets surtaxAssumedZero from refs_.opc and moves on into the calculation. It never asks whether the terms themselves can give a sensible result, so broken rates reach the arithmetic. I want one shared check, ratesProblem, living in its own header so that both the engine and the CLI's termsFrom can use it. It returns an optional problem carrying the source (rates, surtax or brackets) plus a Croatian and an English text. In lookUp I run it on termsOf(refs_) right after the lookup switch and before the surtax note. On failure I call fail with a new CalcStatus::BadRates and add "; obračun nije napravljen.", which matches the existing messages.

Putting the check in one function means the CLI and the engine cannot disagree about what counts as invalid. In termsFrom I skip the check when parsing has already failed (!o.ok()), so no extra error appears for values that were never read. I then map the source to --rates, --surtax or --brackets when refusing. Tests should pin down three things. A bad bracket set must give BadRates with the Croatian text. A valid set must still calculate. The CLI must name the right option for each source.